The scripted key-record tests still expect Enter to act as Start and right Shift as Select on the keyboard pad. Those two bindings are going away, so the suite should stop requiring them while every other scripted binding stays covered.

The ScriptedKeyRecords table in PadsTest feeds press and release records through the pad and checks the resulting bit masks frame by frame. One entry presses kEnter in the first read, then releases it and presses kRightShift in the second, and expects kBitStart and then kBitSelect. Once Enter and right Shift no longer map to Start and Select, that entry fails. It is the only entry that exercises those two keys, so there is no other case to adjust.

I am dropping the entry rather than rewriting it to expect 0 in both frames. An "unmapped keys do nothing" check belongs in a dedicated case, not in the middle of a binding table. The other entries stay as they are. Those include the main keyboard's 0 acting as Up, the multi-key combinations, and the sub-frame tap cases on player 2 and between turbo presses. Start and Select remain covered by the combined entry that expects kBitSelect and kBitStart. The key mapping itself probably changes in the pad code too, and I still need to check that nothing else, such as docs or defaults, still advertises Enter or right Shift.